Several test fixtures each redirect the per-user config and runtime directories into a temporary directory by setting environment variables by hand, copying the same setup from fixture to fixture. I want that isolation defined in one shared place, so every config-touching test gets identical, consistent sandboxing.

Right now `TSSWindowConfigBoxTest::SetUp` makes sure a Qt application exists and checks that `dir_` is valid. It then calls `qputenv` twice. One call points `XDG_CONFIG_HOME` at a "config" subfolder of the temp dir. The other points `XDG_RUNTIME_DIR` at the temp dir root. `ConfigBoxTest` has the same two lines. Because the redirection lives in each fixture, the fixtures can drift apart. For example, if another per-user location ever needs isolating, one fixture might get it and another might not.

I'll move this into one helper in the test-support code, `testsupport::UseTemporaryUserDirs`, which takes the `QTemporaryDir`. Both fixtures will call it after the validity assertion and include its header. The assertion has to stay before the call, so the helper never gets an invalid directory. The helper should probably set the same two variables with the same layout, so current behaviour is kept. A useful test would check that after `SetUp`, config written by `CfgBox` lands under the temp dir and not in the real user's home.